The main window's setup code is one long build routine that creates every component, lays out the panels and status bar, and wires signals, all in a single block with copy-pasted font setup. Statement execution also sits inside the execute-button handler. It re-points the connection, runs the SQL and reports the outcome, so it cannot be driven or tested without the button. I want the window construction split into readable steps. I want execution handled by its own component that the window only starts and listens to, and its success or failure still shown in the message panel with the usual sounds.

Today buildComponents does everything in one pass. It creates the wave list, connections, statement table, run query, data source, styler and snippet model. It then builds the top panel with the chooser area, the Bezeichnung field and the execute button, then the editor pane with slider, memo and toolbar, then the message panel and the result view, and finally the splitters and the status bar. Section comments mark the pieces, and the bold 16-pixel Arial font is built twice by hand. BtnSQLausfuehrenClick disconnects AdsConnectionErgebnisAbfrage, sets the alias, reconnects, runs a StatementRun against QRY and reports the outcome inline. A separate lambda in wireComponents handles QRY's fetchFailed for row errors after the first page.

The structure is mostly already there in the comments, so I turn each section into a private member. createDataComponents covers the non-visual parts. createTopPanel returns the panel. createEditorPane takes that panel because the editor toolbar buttons live on it. createResultPane sets up the view, arrangePanes does the splitters and central widget, and createStatusBar comes last. buildComponents then just calls these in order. The message panel is a single construction, so it can stay inline between the editor pane and the result pane. That keeps the relative order the same, and it must exist before arrangePanes uses it. A small arialBold16 helper in the anonymous namespace replaces the duplicated font blocks.

For execution I add a StatementRunner. It is built in createDataComponents right after QRY and its data source exist, from the execution connection and QRY. It has to exist before wireComponents runs. I could leave the button handler as it is and only extract a helper function. A separate object is better because its result can be listened to and its signals can be tested without the window. The click handler keeps its part: focus the button, clear the message panel, refuse to run when saveBeforeRun fails, then pass sAlias and the stored SQL_BEFEHL text to the runner. It passes the stored text, not the editor's. The runner reports through succeeded and failed. wireRunner connects these to showSuccess with the OK sound, or showFailure with the ERROR sound. On success it points DS_QryErgebnis at QRY only when the outcome has a result set, so a statement without one leaves the view alone.

The old fetchFailed lambda goes away from wireComponents, and wireRunner takes its place. Row errors after the first page still need to reach the message panel. I probably have the runner forward QRY's fetchFailed as failed, and I need to check that so the late error is not lost. The aboutToDisconnect-to-close connection stays in wireComponents because re-pointing still closes QRY first.

On the header side I declare the new members and an m_runner pointer, plus a statementRunner() accessor so tests can reach it. The StatementRun and AdsConnection includes drop out of the button file. The local hasPendingChange helper there is replaced by Tbl_SQLDatenbank->isEditing(), which I need to confirm covers both Edit and Insert.

Tests should pin down the following. A connect failure reaches the message panel as a failure with the ERROR sound. A successful statement with a result set rebinds DS_QryErgebnis and plays OK. One without a result set leaves the view bound as before. A late fetch error still shows up as a failure. And a refused post runs nothing. For the layout, the named widgets such as Panel1, EditBezeichnung and BtnSQLausfuehren should keep their object names and geometry.